The crash driver only ever exercises background saves, yet the real program also saves the store whole, at its end and after a sort, and that save must first wait for any running background save. This mix is never tested under crashes. The driver also ignores the store keeper's notices, which report that a version of the store was kept aside as damaged or as changed from outside. A store written only by this program should never produce either. The driver should sometimes do whole saves in its run mode, and both run and verify should fail whenever the keeper reports anything.

Today `run` edits for ever and, every 1 to 30 edits (the gap drawn from a separate random stream seeded from the seed), calls `book.startBackgroundSave()` and says "save started". A callback sets `saveEnded`, and after the next edit the driver calls `finishBackgroundSave` and says "save finished". Whole saves never happen, so the path where `book.save()` has to wait for a background save still in flight, and what that does to the files on disk, is never crashed into. The `Program` wrapper also has no way of hearing from the keeper that the `GridFileSaver` uses for the store. If the keeper sets a version aside as damaged or changed outside, nothing in the driver notices.

For the notices, I register a handler in the `Program` constructor on `saver_.keeper(book_.storePath())` and push each message into a vector. `run` wants to fail fast, so a `failOnNotice` check throws a `Failure` carrying the first notice. I call it once after start and again after every edit. `verify` gathers problems rather than throwing, so it only adds each notice to its problem list. The handler captures `this`, so the vector has to be a member that lives as long as `saver_`. Declaring it after `book_` is fine, because the handler is registered in the constructor body, after every member exists. I still need to check that `keeper()` with the store path hands back the same object the book later uses, and that `setNotice` exists in that form.

For whole saves, I reuse the same drawing point. When a save is due, `saves.below(8) == 0` picks a whole save, about one time in eight, and otherwise a background save starts as before. Drawing from the `saves` stream keeps the script of edits the same, which `verify` relies on when it replays the first n edits. The extra draw only changes which saves happen, and that is fine. The driver then prints "save whole", and I update the header comment to match.

The subtle part is the bookkeeping once a whole save has absorbed a running background save. `save()` waits for that save, and the finished callback probably still fires, leaving `saveEnded` true. If the driver then calls `finishBackgroundSave` for a save already taken in, that could fail or double-apply. So I track a `saving` flag. It is set when a background start succeeds, cleared by a whole save, and required, along with `saveEnded`, before the driver finishes a save. The `exchange(false)` still runs first, so a stale signal is thrown away rather than kept for a later save. The one risk is a stale callback from an absorbed save that arrives only after a new background save has started. That would finish the new save early. It is worth checking whether the book can let that happen.

I keep `startBackgroundSave` returning false as "no save started", so `saving` stays false and no message is printed. A whole save that fails throws with its error, the same as a failed background finish.

A crash test should show that killing the process during or right after "save whole" still verifies, with the first n or n + 1 edits present. It should show that no temporaries are left behind and that verify reports no keeper notice. A deliberately touched store file should make verify list the notice, which confirms the notice path is actually wired up.